The change collector prices its set-up against a budget derived from the saved document's byte size. Callers therefore have to thread a byte count through, and some pass 0 or a made-up figure. The collector should stand on its own and be refused only when its records could never fit the fixed per-note memory ceiling. Callers should no longer have to know or pass the saved size.

Today the local `collector` helper takes both the Document and the Loaded graph and set, just so it can pass `doc.bytes().size()` to `ChangeCollector::try_new`. Inside, that number feeds `Price::fits`, which compares the estimated price against `storage::load_budget::allowed_bytes(saved_bytes)`. The number only scales a budget. It says nothing true about what the collector itself needs, and tests pass 0 or "16 * n" to steer it. I am moving the check to the fixed `kNoteCeilingBytes`, pricing slots at `Slots::kRefBytes`. The real limit becomes the memory account's ceiling at allocation time. Because of that, `try_new`, `try_from_source` and `try_from_change_meta` all lose the size parameter.

Here that means `collector` takes only `const Loaded&`. Both call sites, in `reconstruct_parts` and in the change reconstruction, stop passing `doc`. The functions still need `doc` for `load`, so their signatures stay the same. The bench and the bundle path drop their size arguments too.

The out-of-memory test can no longer rely on a zero budget. It should set a small `memory_account::Ceiling` and expect "OutOfMemory". The same records must then succeed once the ceiling is gone, which pins down that the refusal comes from the ceiling and not from the stored size.